Filling an area of a surface with repeated, unscaled copies of one part of another surface has no single operation today. Callers have to issue one draw per copy, which is slow when a small part covers a large area. I want a tiling operation that fills a destination rectangle from its top-left corner, cutting copies at the right and bottom. Its result must be pixel-for-pixel identical to those separate draws in every pixel mode, but much cheaper.

Right now the only way to tile is a loop of DrawTo, one per copy. Each call goes through DrawInto, which clips, sets up its 16.16 sampling and walks the rows of that single copy. With a narrow part over a wide area, that per-copy overhead dominates and each target row is touched once per copy. I'll add TileTo on the surface and a TileInto function beside DrawInto, so the tiled path has one engine, as DrawTo and Draw share DrawInto. TileInto lays a whole target row of copies side by side in a line buffer, then applies the pixel mode once over that row. For that I'm exposing DrawRow, which draws Count pixels of a line over a 32-bit target in the mode the source's flags choose. The hard part is matching DrawInto exactly. A copy clipped by the target's left or top edge does not start reading at the cut: DrawInto's scaled start lands one pixel before it, so segments and source rows must reproduce that. Copies cut at the right and bottom edges just stop short.

While I'm in the header I'm also adding a private Resize with a Zeroed switch behind SetSize. That lets LoadFromStream skip zeroing storage it overwrites entirely, and drop the surface if the read throws. Tests should compare TileTo against a loop of DrawTo for opaque, key-coloured and alpha sources. They should cover clipping on every side, partial copies, and parts one pixel wide. A stream read that fails should leave an empty surface.